Every child operation on a component tree searches the parent's child list for the child's item: moving it, removing it, and sweeping removed children when a walk ends. With many children this costs a full scan each time. Components should reach their own place in the parent's list directly. Moving a child must only ever touch the list of its current parent, including after it detaches mid-walk or reattaches elsewhere.

Today `TList::Insert` only reports success, so callers never see the node it creates. `Remove` finds the node by item, with a shortcut through `lastReturned_`, and `Reposition` always walks from `head_`. `TComp::RemoveChild` scans the children for the child during a walk to mark it, and `EndWalk` calls `Remove(kRemoved)` for each marked node, which searches again. I will split the list calls: the item-based ones find the node and then hand it to node-based versions that callers can also use directly. `Insert` becomes a wrapper over a version that returns the node. Keeping the old entry points leaves other callers unchanged. `RemoveNode` keeps the iterator fix-up and checks `lockCount_` and null. `RepositionNode` rejects a `from` other than 0 or 1 and reads the item from the node.

`TComp` stores its node at `SetParent` and clears it in `RemoveChild` and `OrphanChildren`. A node can then be stale or belong to another list, so `Reposition` must check `child->parent_ == this` and a non-null `node_` before trusting it. `IsRemoved` runs for every node of every walk, so I will make it inline, which means the mark moves into the class. A test should check that a child detached mid-walk cannot be moved, that a child reattached to another parent moves only in the new list, and that a non-child is refused.